Rewriting a save archive inflates every archived entry and compresses it again. Each slot costs the full work on every save, and an entry's bytes can change even when nothing in it did. In particular, data compressed with settings our writer would not choose comes out different, and per-entry flags and CRCs are not carried over. Archived entries should be copied exactly as they are stored. The one exception is a target layout without flags, which can only hold compressed data. When the source has no CRCs, the written CRCs must still be correct.

Right now `WriteEntry` handles an archived entry by calling `ReadEntryData`, which returns the inflated content. It then hands that content to `put`, which compresses it only when the size reaches `kCompressLimit`. So every rewrite decompresses and recompresses every slot, and the output depends on our own compressor rather than on what was stored. A stream made at a different compression level cannot survive, and neither can the entry's stored flag and CRC. Matching the original compression level is not possible, because the stream records it only roughly. The cleaner fix is to stop decoding the entry at all: seek the archive to `entry.offset` and copy `entry.size` raw bytes, returning the entry's `stored` state and CRC along with them.

There are two edge cases. First, a layout without flags (`HasFlags(version)` false) can only hold compressed data. For that target, an entry that is stored uncompressed still has to go through the existing read-and-`put` path. A compressed entry can be copied raw into any layout. Second, an archive read from a flagless source has no CRCs. When `entry.crc` is 0 and no CRC source is recorded, I copy the bytes in `kCopyChunk` pieces and compute `Crc32` as they pass. Otherwise `stream.CopyFrom` is enough.

The test has to prove that the bytes are copied, not re-encoded. I compress a 4000-byte text with `Z_BEST_COMPRESSION` and assert the result differs from `test::ZlibCompress`. Then I check three rewrites: 102 to 102 keeps both entries untouched, including their odd field values. 0 to 102 brings over the compressed bytes with CRCs worked out from the data. 102 to 100 compresses the plain entry and keeps the packed one byte for byte.